Byte counts currently stop being correct once any byte value occurs more than 2^32 − 1 times. The header's justification, that no caller counts more than the source limit (below 2^31), will no longer hold once inputs of unbounded length, such as unlimited reads, are counted. Past that point the totals silently wrap. Counting should give exact per-value totals for any number of bytes, without slowing the fast kernels, whose speed depends on compact tables that stay in cache. Readers, hole accounting and tests should all handle counts at this larger size.

Today `ByteCounts` is an array of 256 `uint32_t`, and it does two jobs. It is the public result type, and it is also the type of each of the eight `singles_` sub-tables and of `sample_`. `counts()` sums those sub-tables into a `uint32_t` total, and it adds the pair table's rows with a `uint32_t` row accumulator. Every level can therefore wrap once the data passes 2^32 bytes of one value. The header comment says as much, promising at most 2^32 − 1 occurrences. Callers such as `countOnce` also add the hole length into slot 0 of a `Pass` with a cast to `uint32_t`.

I could widen the tables themselves to 64 bits, but that doubles their cache footprint, and the 32-bit tables exist precisely for that. Instead I'll split the two jobs. The public type becomes 64-bit `WideCounts`. The internal tables become a private 32-bit `Table`. The counter keeps a 64-bit `folded_` accumulator and a running `sinceFold_` byte count. Fewer than 2^31 bytes can never push a single 32-bit counter past its range, so `add` feeds `addBlock` pieces that never cross `kFoldAfter`. Whenever the running count reaches exactly that bound, it folds: it adds the table counts into `folded_`, zeroes every sub-table and, if it exists, the 65,536-entry pair table, and resets `sinceFold_`. `counts()` then returns the live table counts plus `folded_`. Summing the tables uses 64-bit totals and a 64-bit row accumulator, so combining eight sub-tables and the pairs cannot wrap either.

A piece boundary starts a new block. `addBlock` may therefore sample and choose its kernel again there. That costs a little, but it happens only every 2 GiB, though I should still check that the sampling logic handles arbitrary block starts. A zero-size `add` does nothing. Adding an exact multiple of the bound folds cleanly and leaves empty tables behind.

Everything that names `ByteCounts` has to follow: `addCounts`, `countBytesReference`, the `countSingles` template and the `countPairs` function (which take the 32-bit table type directly), `Pass`, the hole cast, and the tests' expected arrays. A test should feed more than `kFoldAfter` bytes, ideally enough that one value exceeds 2^32, and compare the result with the reference loop. It should also check that counts stay exact across a fold landing inside a single `add`, and across one landing exactly at a call boundary.